Only the department and group records have a layout-driven editor today, so lookups by record kind find nothing for corrections, discounts, drawers, PO/RA, tenders, currencies, taxes, PB functions, PB info, clerks, modifiers or salespersons. All fourteen record kinds need to be reachable through the same registry so each can be edited the same way.

Right now the file keeps a constexpr array, kLayouts, holding only &kDepartment and &kGroup. recordEditorLayouts() returns that array, and editorLayoutFor(kind) walks it looking for a matching kind. The other twelve layouts are probably defined in other translation units and exposed only through accessor functions such as correctionEditorLayout() and clerkEditorLayout(). Their addresses are not constant expressions here, so they cannot go into a namespace-scope constexpr array. Putting them in a namespace-scope non-constexpr array would risk static initialisation order problems across files.

My plan is a function-local static std::array inside recordEditorLayouts(). It is built on first use, and every accessor hands back a reference to its own static layout, so the pointers stay valid. editorLayoutFor should then go through recordEditorLayouts() rather than the old array, and the old constant goes away.

The order of the list probably sets the order in which editors are presented, so I keep it deliberate. A test should pin down four things: all fourteen entries are non-null, each kind appears exactly once, editorLayoutFor returns the matching layout for every kind, and it still returns nullptr for a kind that has no layout.